Against an ODBC connection, the command time-out has no effect. A program sets it as ADO lets it, but the ODBC engine ignores the value, so a statement blocked by another program's lock waits forever and never gives up after the configured seconds. The time-out should bound every statement the engine runs, with or without parameters, including the insert that reads back a new identity. Zero should mean wait without end. Separately, number columns read through ODBC carry no digits or decimals, so recordset fields cannot check their bounds the way ADO does.

Today `setTimeout` in `OdbcEngine` is an empty override, so whatever command time-out the connection passes in is dropped. `run` picks between two paths. Without parameters it calls `q.exec(statement)` straight away. With parameters it prepares, binds and executes. `insertReturningIdentity` always prepares. None of these paths tells the driver anything about a time-out, so the driver's own default applies. That default is probably no limit at all, which is why a locked row hangs the program.

In ODBC the bound on a statement is the `SQL_ATTR_QUERY_TIMEOUT` attribute, and it lives on the statement handle. It has to be set after the handle exists and before the statement executes. With `QSqlQuery`, the handle exists once `prepare` succeeds, and `statementHandle(q)` already gives access to it. The one-shot `exec(statement)` path has no gap between allocating and running where the attribute could be set. So I will route every statement through prepare: even a statement without parameters gets prepared, and binding an empty parameter list costs nothing. This lets `run` become a single path. A private helper, `prepare(q, statement)`, will prepare the query, set the attribute on the handle when there is one, and report whether the prepare worked. `insertReturningIdentity` will use the same helper, so the two code paths cannot drift apart.

I could set the time-out on the connection instead. The connection's time-out attribute covers calls other than login and query execution, and ADO's command time-out maps to the per-statement attribute. So the statement handle is the right place.

The engine will store the value in `timeout_`, starting at 30, which matches ADO's default command time-out. Negative input is clamped to zero. Zero passes through as is, and for ODBC zero means no limit, which is ADO's meaning too. The attribute takes its value as an integer cast to `SQLPOINTER` with `SQL_IS_UINTEGER`. If the handle is null I skip setting it rather than fail. I also ignore the return code of `SQLSetStmtAttr`: a driver that rejects the attribute should still run the statement, as ADO would.

While I'm in `run`, the column metadata also needs digits. `ColumnInfo` now has `precision` and `numericScale`, which `Field` uses to refuse values too wide before the server refuses them on write. For `SQL_NUMERIC` and `SQL_DECIMAL`, Qt's field reports the digit count through `length()` and the decimal count through `precision()`. The latter may be negative, so I clamp it at zero. The whole-number types get their fixed digit counts: 3, 5, 10 and 19. Every other type keeps zero, meaning the column is not bounded by digits. A small `numberDigits` function keyed on `field.typeID()` will fill this in.

For the test, the SQLite ODBC driver accepts the attribute but does not act on it, so timing a real wait would tell me nothing. Instead the test should turn on the driver manager's trace and check that for several settings (30, 3 and 0), each statement, with and without parameters, gets `SQLSetStmtAttr` with the query time-out set to exactly that value before it executes. A second check should confirm that a decimal column reports its precision and scale.